The step that opens the new table for the grid runs in every deduplication run, even when no result page will show it. It should happen only on the result page and be listed with the other result-page-only steps, so other runs neither open a preview nor list that step.

In the run-line table, kPreview ("open the new table for the grid") is not flagged for the result page, though the lines after it are. It is carried false in kRunLineTexts, while kBindGrid, kCaptionExit and kRestore, which follow it, are true and carry the "the result page only" comment. In DeduplicationRun::Run the preview Step is called inline after SwapIn, so every run opens the preview. This includes runs where nothing binds it to a grid. The preview belongs with the grid steps that use it.

The other half of the work moves the preview into its own OpenPreview, called only when opensPreview_ is set. Here I flip the flag to true and add the matching comment so the listing agrees with what runs. Leaving the flag false would still list a step that never runs. Consumers of that boolean probably filter or label lines by it, and that still needs a look. A test should check that a run without the result page neither reaches kPreview nor lists it, and that a result-page run still opens the preview after the swap.